Reading a file in this code is all-or-nothing: read_whole_file pulls in every byte, however large. Some inputs, such as the cache rules file, must stay small, so we only need enough bytes to tell that a file is over its limit. Today that check lives apart from the shared file I/O helpers. The file I/O layer should be able to read just the start of a file up to a caller-given byte count, returning OsError like the other helpers.

Right now read_to_end loops over ::read with a 64 KiB stack buffer. It appends what it gets, retries on EINTR, and returns only at end of file or on error. I want a capped read that reuses this loop, not a second copy of it. So I give read_to_end a max_bytes parameter defaulting to SIZE_MAX, which leaves read_whole_file unchanged. The loop now runs while bytes.size() < max_bytes. Each read asks for the smaller of the buffer size and the bytes still wanted, so it never overshoots the cap. When the cap is reached the loop ends, which means the function needs a return after the loop. A max_bytes of 0 gives an empty string without calling read. The new read_file_prefix opens the file the same way as read_whole_file and passes the cap through.

A result exactly max_bytes long is ambiguous: the file may be that size or larger. The header comment should say so. Callers like load_cache_rules ask for their limit plus one and treat anything over the limit as too big. That caller moves to file_io.hpp and calls .text() on the OsError. Tests should check a file shorter than the cap, exactly at the cap, and longer than it, as well as a missing path.